Several span rules each re-spell the same fold of "the matched alias if there is one, else the value" as the name a hit matched. They also lean on word-comparison helpers that are buried in one file's anonymous namespace. These readings of a hit should live in one shared place, so the rules cannot drift apart.

In this file, words_exact builds its named string by folding hit.scored.matched_alias when present and hit.value() otherwise. The same ternary appears in hit_reach, shares_only_letters and guess_evidence. Beside that, same_word_typos_aside, alike_in_order, opens_with_initial, names_exactly and names_in_the_plural sit in another file, several of them private to it. Any rule that wants the same reading either copies the code or includes a header that was never meant for this. I plan a small shared unit, hit_reading, that owns these readings, with one matched_name helper in it, and I will include it here and in the other rule files.

Folding inside each caller, as the code does today, is simple. But a change to which name counts, or to how it is folded, would then have to be made in four places. Behaviour should not change. The typo threshold moves from a literal 0.8 to TYPO_SIMILARITY, and I still need to confirm that constant is 0.8. Tests should pin words_exact on alias-matched and value-matched hits, and check that exact and plural matches still resolve the same way.